When the program's folder can't be written to, for example after a system-wide install, GPS.ini is stored beside the program and saving the datum-shift parameters fails. Settings should go to the user's configuration folder instead. The window tests must then never touch the real home directory, and they must restore the environment they change.

LoadShiftParams now asks LocateProfile(ProgramFolder()) which GPS.ini to read and which to store. When the program folder is unwritable, the store target falls back to $XDG_CONFIG_HOME/GK-Wandler/GPS.ini, or ~/.config without that variable. The WindowTest fixture sets the program folder to a temporary directory and calls LoadShiftParams in SetUp. Nothing keeps the fallback out of the developer's real configuration folder, so a test that points the program folder somewhere unwritable could probably create or overwrite a real file. One example is the FEinstell failed-write test, which sets a missing folder and now also points XDG_CONFIG_HOME at a plain file.

So in SetUp, before LoadShiftParams, I save the current XDG_CONFIG_HOME and point it at a "config" subfolder of the temporary directory. TearDown restores it. If the saved value is null, TearDown unsets the variable rather than setting it empty, because an empty value would change how later tests resolve paths. The saved value lives in a QByteArray member. Tests that override the variable themselves still get it restored. A test should make sure nothing is written outside the temporary folder.